In the key-choice list, the blank filler rows at the end can be clicked or reached with the arrow keys. The highlight then sits on a blank row while the key in force is unchanged. The list should always show the key actually in force as selected.

Today the constructor fills the list with one item per KeyTable row and then appends EmptyItems blank rows with plain addItem. Those blank rows are ordinary items, so they are selectable and focusable. Clicking one moves the visible selection off the current key without choosing anything. Pressing Down from the last real key lands on a blank row. Pressing Up from there then steps back onto the last key, so the player ends up somewhere they did not mean to go. The choice logic probably already ignores the blank rows. The trouble is only what the list shows and where keyboard navigation goes.

I could guard against this in lbStimmungClick or in a key handler and restore the selection afterwards. Making the blank items inert at the source is simpler. I create each one as a QListWidgetItem with Qt::NoItemFlags, so Qt itself refuses to select them and arrow navigation skips past them. Down from the last key should then stay put. The test should check several things: clicking a blank row leaves selectedRow on the key in force, Down at the end does not move, and Up lands on the previous real key. It should also check that reopening keeps that row and that nothing is sent.